Some test and source files drift from the project's formatting style. There are long one-line loops, signatures wrapped for no reason, and statements indented one level too deep. The code should read as if the formatter had been run over it, so that later changes produce clean, meaningful diffs.

This is purely a formatting pass, and behaviour must not change. In the FFT test, the loop over the sizes 0, -4, 3, 12 and 1000 puts its EXPECT_FALSE call on the same line as the for header. That makes the line very long. I'll move the body onto its own indented line, which is where the formatter wants it. The assertions stay exactly the same. The test still checks that non-power-of-two sizes and a null realIn are refused, and that re keeps its twelve 5.0f values.

Alongside this, the CFFT::Transform signature goes back onto a single line. In the oracle-tool tests, the Record calls that sit one level too deep get realigned, and the calls that take a lambda get the formatter's wrapped layout. I'm deliberately not rewriting any logic by hand. Matching the formatter's output is what stops the next automatic run from reintroducing the same churn. No new test is needed, because the existing ones should still pass unchanged.